While a purchase booking is still being sent, leaving the batch screen asks about losing the entries. It also counts them in the warning. Those entries are already in the till's journal, so the question is misleading. The screen should only ask about, and count, entries and reads that leaving would really throw away.

Today mayLeave counts pendingList().size() plus m_waiting.totalCount() for the leave message. holdsUnconfirmedWork checks whether the pending list is non-empty. In the add-items screen, book() hands pendingList() to purchaseItems and awaits it. During that wait the entries sit in the journal, and the existing comment says so: gone meanwhile, the journal keeps what it took. Yet the base screen still treats them as unconfirmed, so the user is asked to discard work that is not at risk.

I'll add a protected virtual, unconfirmedEntries, to the base class. By default it returns the whole pending list. Both mayLeave and holdsUnconfirmedWork will use it, so the question and the count agree. The add-items screen will keep a snapshot, m_booking, of what it sent. It sends exactly that snapshot, and clears it when the outcome arrives. While m_submitting is set, it counts only the entries that still hold a positive quantity after subtracting the booking, using BookingRules::quantitiesAfterBooking. That rule still needs a look to confirm it matches entries as I expect. A test should pin down three things. Mid-booking with no new reads, leaving does not ask. A read made during the booking is asked about and counted as one. After the outcome, the full count returns.